Programming words with PW does not yet treat gaps between module ranges the way PB does for bytes. A run of words that reaches the end of a range should stop there with a warning and exit 0. A word whose start, or whose second byte, falls in a gap or past the module should be rejected with "Start address does not point into module." (exit 19). A PB or PW command that gives no value, even when a comment follows, should fail as a bad parameter (exit 39) and program nothing. Without this, values can go missing with no message.

The byte path already handles modules with several address ranges. A PB run that hits the end of a range writes what fits and says "Programming address no longer in module.". A start address in a gap, such as 1800 under the SIM60 ranges loaded at 10B0, is refused with "Start address does not point into module." and exit 19. The word path is what I need to line up with this. The name of the existing value-reading test says that words stop at the module end, so the word routine probably checks only the outer end of the module and not each range. I still need to confirm this in the programming code before I change it.

The case I most want covered is a word that straddles a boundary. For a single word, "points into the module" has to mean that both bytes lie in the same range. Checking only the first byte would accept a word at 80FE when the range ends at 80FE, and the byte at 80FF would be lost. So at the start, a word whose second byte is outside a range gets exit 19. In the middle of a run, such a word ends the run with "Warning - Programming address no longer in module.", exit 0, and the earlier words kept. The word wording has that "Warning - " prefix and the byte wording does not, and I keep both as they are. A run that ends exactly on the last byte of a range, like two words at 17FC, must produce no warning at all.

Alignment still comes first for odd addresses. PW 80FD sits inside a range but is not on a word boundary, so it must report "Start address is not on an aligned word boundary." with exit 22, and not the range error. The range check also must not shadow it.

The SIM60 word algorithm has 4-byte-aligned ranges, so it can never produce a word that is half in a gap. To get one, I build a WORD_RANGES algorithm in the test. It is a copy of SIM60_WORD.S8P with its two ADDR_RANGE entries rewritten so that, loaded at 10B0, they cover 8000-80FE and 9000-90FF. I don't reuse the RANGES.S8P trick of prepending ranges to the byte source, because that file carries byte routines. Rewriting the word file's own ranges keeps the word routines intact.

The second gap is empty commands. PB 8000 or PW 8000 with nothing after the address should end like a missing address: "bad parameter", exit 39, nothing programmed. A comment must not count as a value. That covers "PB 8000 ; no value" and also "PW 8000;0102", where the semicolon is directly attached and the 0102 behind it is commentary. I still need to check the parser to see whether it currently treats zero values as a successful no-op and where the comment is stripped. The error has to come after the comment is removed and before anything is written.

The tests should pin down the exact message lines and exit codes for each of these cases. For the partial runs, a read-back with SM should show that exactly the bytes that fit were written: 0A 0B 0C 0D at 17FC, and 01 02 at 80FC. Starting at 1960, just after the SIM60 gap, should work normally. Starting at 195E, inside the gap, should give exit 19.